Several test suites inject file-system faults through hand-written global hook functions. Each keeps its own mutable globals and must remember to clear the hook afterwards. When an assertion fires or a test returns early, the hook stays installed and breaks later tests. Each suite also re-implements the same matching logic: operation, phase, a path fragment, an error number, sometimes a fail count. I want one shared, declarative way to say "fail this operation on paths like this". It should uninstall itself when it goes out of scope, so fault tests are shorter, isolated and consistent.

Today the failed-compaction test in the levels suite sets two globals, `g_fail_op` and `g_fail_marker`, and installs `fail_on_output` with `util::set_fault_hook`. It runs `execute_compaction` and then calls `set_fault_hook(nullptr)` by hand. The hook returns ENOSPC only before an operation equal to `g_fail_op`, on a path containing the marker. The same pattern repeats across the other suites. The shard tests count down an open failure on "/l0-" paths. The database test fails the Stat of "shard-3.wal". The file test shortens the first write to 3 bytes and then fails. The sstable writer test uses a static op. If anything between install and reset throws or asserts, the global hook leaks into the next test.

I'm using the shared support header's RAII `ScopedFaultHook`, which takes a list of `FaultRule`s. A rule is an (op, phase, path fragment) match plus a count, an action and an errno, with `fail_every` as the shorthand for "always fail". The hook comes off when the scope ends. I could have written a per-suite scope guard, but that would still leave every suite duplicating matching state. Declarative rules cover every case used here: fail always, fail the first N times, and short-then-fail.

In this file the result has to outlive the hook's scope, so I declare `r` up front with a placeholder failure, `fail(QuenlorError::not_found())`. I assign it inside a nested block so the hook is gone before the assertions run. Otherwise the check of `levels.file_names()` and any cleanup could still hit injected faults. The rule matches on a substring, which fits the old `find(marker)` check. Each Case still has to yield an Io error and leave only "l0-1.sst" for Open, Write and the other ops.